The notice window and the catalogue window centre themselves on the primary screen with two separate copies of the same arithmetic. The copies have drifted apart. The catalogue window measures its outer frame, falling back to its inner size when the frame reads smaller. The notice window uses only its inner size, so the two can land differently. I want one shared way of centring that both windows use. The notice window's control accessors should also stop returning pointers, because those controls always exist.

Today TForm2::ShowCentred takes the primary screen's geometry and moves the window so its width() and height() sit in the middle, with each offset clamped at zero. Then it shows, raises and activates. TForm1::showEvent does the same job its own way. On the first show it uses frameGeometry().size(), falls back to size() when the frame reads smaller, and goes through the free function CentredPosition. Two versions of one rule are how the notice window ends up ignoring the frame.

I'll move the placement into a shared helper, MoveToScreenCentre, in ui/WindowPlacement.h, and have both forms call it. CentredPosition and ShowCentred both go. The constructor of TForm2 then centres and does the show/raise/activate steps inline. I'm not patching ShowCentred to read frameGeometry, because that would keep two copies that can drift again. The helper has to keep TForm1's guard for a frame that reads smaller than the widget. That matters most for TForm2, which is placed before it is shown, when the frame probably isn't known yet. The zero clamp for a window larger than the screen has to stay too. TForm1's header drops its CentredPosition declaration and includes the new header. I still need to check whether anything else calls CentredPosition.

The accessors Panel1, Label1, Label2, Image1 and Memo1 come from the generated ui and are never null, so they become references. The layout test then takes their addresses when it builds its rows, compares parents and holds the memo, and uses dot access elsewhere. A test of the helper should pin the zero clamp and the frame-size fallback.